On a desktop with no notification area, the tray icon never shows. Users then have no visible way to reach the tray menu, and no sign that packet capture is off. The only hint goes to stderr. The graph windows should tell the user on screen why capture is off or where the menu went, and right-clicking them should open that menu.

Today the graph window class only paints the graph surface, and it does not handle context menus. When the tray is missing, the OnNoTray callback prints to stderr and nothing else. A user who starts the program from a launcher never sees that message. To fix this, I am giving TFBFigure a notice string that is painted as a band over the lower edge in tooltip colours, with the same text as the window's tooltip. SetNotice returns early when the text is unchanged, so the per-tick refresh doesn't repaint for nothing. A free function decides the text for the primary window. A capture problem wins. Otherwise a pending "right-click for the menu" hint is shown, which clears once the menu has opened or a tray appears. A global flag is enough to hold that pending state.

I also add an override of contextMenuEvent that opens the tray menu, which is the popup kept by TFVCLS. The notice should update on each display tick and when the tray changes. A test should check, on a desktop without a tray, that the notice mentions right-click, that it paints without trouble, and that a right click opens the menu with current check marks.